Reads on a local database collection (find, findPage, findFirst, count) go straight to the database even when it is still opening, or still building on its opening thread what reads of that collection need. Such a read can then see a half-ready state. Reads should instead wait until their collection is readable and then continue in the order they were started. If the opening fails, they should surface the same error a read would. Writes must stay immediate and keep their start order.

Today every DbCollection method is a QCoro task whose body never suspends. Since QCoro tasks start at once, each call runs straight through to m_database during the call that starts it. That is what keeps writes ordered, and I want to keep it for writes. Reads, though, need the database to be readable for their collection. The database is about to report that through a future from LocalDatabase::readable(name), which is probably being added alongside this change. So the four read methods should await that future before calling find, findPage, findFirst or count. I put the wait in a small file-local coroutine, untilReadable, instead of repeating it four times. It loops: after one future finishes, it asks for readable again, because finishing the opening may be followed by more building for that collection. A single await could then resume too early. Awaiting qCoro(future).waitForFinished() rethrows the LocalDatabaseError of a failed opening, which matches what the read itself would throw.

The header comment has to change too. It now says the bodies never suspend, and that becomes true only of writes. I also need to include QCoroFuture. When the future is already finished, reads must not suspend at all. Tests should check that a read started during opening waits and then returns the right data, and that several waiting reads finish in their start order. They should also check that a failed opening makes the read throw LocalDatabaseError, and that writes issued meanwhile still apply immediately.